When every page of the main window is shown, the page tab captions do not fit. Qt shortens them with ellipses, so some pages cannot be told apart. On the table page, the tool bar is also wider than the window at its default size. The tools that do not fit are hidden, and a tool bar inside a page gives no working way to reach them. Wanted: all captions stay whole and readable, and every tool of the table page is visible at the form's default size.

CreatePages builds PageControl1 as a plain QTabWidget with default settings. When all pages are shown, the style squeezes the tab captions and elides them. CreateTablePage fills ToolBar3 with the interval spin box and its label. It then adds the RemRowActn and ClearGridActn actions, the units check box and probably more after that. Those two actions are drawn in the bar's own button style. With their texts beside the icons they take room, and at the form's default size the last tools drop out of sight. A tool bar inside a tab page has no usable overflow menu, so those tools are simply out of reach.

For the tabs I turn elision off with Qt::ElideNone and turn scroll buttons on. Captions stay whole and the bar scrolls, which beats widening the window or shortening the Russian captions. For the tool bar I don't switch the whole of ToolBar3 to icon-only; I switch only those two actions. Instead I look up the QToolButton that widgetForAction returns for just those two actions and set it to ToolButtonIconOnly. The qobject_cast guard covers the case where the widget is not a tool button. This only works if those actions carry real icons. The tool-icon work elsewhere should cover that, but it is worth checking that both names get an icon.

A test should resize the form to FormWidth by FormHeight, run ShowAllTabsActn and switch to the table page. It should then check that every action's widget in ToolBar3 is visible.